Parameter automation is not sample-accurate. HostProcess and HostProcessDouble accept only audio, so a change the host sends with a block can only be applied before or after the whole block. Host changes also arrive by two routes that behave differently. The process-call route changes a value and calls OnParamChange without the parameter lock, so a state save or load on another thread can see a half-applied change. I want the format modules to hand a block's parameter changes to HostProcess, with each change heard from its own frame. Every host change should take one consistent route that is coherent with state reads and writes.

Today IPlugAPIBase has two host entry points. SetParameterValueFromHost sets the value and calls OnParamChange(paramIdx, kHost, -1), then SendParamChangeToUI. SetParameterValueFromProcess does the same with a real sample offset. Instead of SendParamChangeToUI, it sets a per-parameter atomic flag in mProcessChanges, an array sized from config.nParams in the constructor, and OnTimer scans every flag on each tick. Neither path takes GetParamsLock(). Nor does SetParameterValue from the UI, so a host state read or write can interleave with a half-applied change. The wrapper's ProcessChunked cuts a block only into pieces of at most the announced block size. It has no notion of changes inside a block, which is why automation is not sample-accurate.

I will merge the two entry points into SetParameterValueFromHost with a sampleOffset that defaults to -1. It sets the value and calls OnParamChange inside one hold of GetParamsLock(), and SetParameterValue takes the same lock. That lets the flag array, its constructor setup and the OnTimer scan go. I am counting on SendParamChangeToUI off the UI thread only marking the parameter, with no lock and no allocation; that still needs a look before I drop the flags. Taking the params lock on the audio thread is a tradeoff against strict real-time rules. It happens between pieces, and I accept it so that values stay coherent with HostSetState and HostGetState, whose own locking I still have to check.

ProcessChunked will take the changes, in any order. At each frame it applies the changes whose clamped offset equals that frame, in the host's order. Each piece ends at the next later change or at the chunk limit. Offsets are held to [0, nFrames-1], a null pointer or a negative count means no changes, and the raw offset still goes to OnParamChange. Tests should pin down that ProcessBlock sees the old value before a change's offset and the new one from it on. They should also cover offsets outside the block and several changes at one frame, check that OnParamChange receives kHost and the offset, and check that the editor learns of the change at the next tick.